When a song is synchronised for the first time, or has a pending age change, Sync() still checks the file's age on disk, and the check is wasted because the song is read anyway. Such songs should go straight to reading, and only already-synchronised songs should check the age.

Right now Sync() works out `age` up front. It calls lb::FileAge(path), or uses kAgeMissing for a stream, before testing whether the early return can apply. That return needs three things: m_bNewFileAge clear, m_FileAge not kAgeNeverSynced, and age equal to m_FileAge. For a song never synchronised, or one with a new age pending, the comparison cannot matter, yet the file is still looked at. `age` does not seem to be used below the check, and I still need to confirm that for the rest of the function. If that holds, I can drop the local and move the look into the last operand of the condition. Short-circuit evaluation then skips FileAge whenever an earlier operand has already decided the result.

Streams stay as they are: they never touch the file and compare kAgeMissing. The comment should say that a song never synchronised is read without that look. A test should pin down that a first Sync() and a Sync() with m_bNewFileAge set do not query the file age, and that an unchanged, already-synchronised file still returns early after exactly one look.